The chipset source files are formatted inconsistently. Some short functions, such as memoryBits, unlocked and the makeX factories, sit on a single line with their braces. The BIOS mode tables pack two to four graphicsMode entries onto each line, and a nested ternary for memory size is crammed into one register entry. This makes diffs noisy: adding, removing or reordering one mode touches a line shared with unrelated modes. The wanted outcome is a uniform style across all chipset files, with one table entry per line and function bodies on their own lines. Behaviour must not change.

In the Paradise file, memoryBits and ParadiseFamily::unlocked each put the whole body on the signature line. makeParadise packs its eleven graphicsMode entries two per line inside a std::vector<BiosMode> that is passed to the ParadiseFamily constructor along with "paradise" and kb. The other chipset files have the same layout. Trident, Genoa, Ncr and Cirrus pack their mode lists and use one-line make* factories. The S3 mode table packs four {code, width, height, bits} entries per row. Trident's CR 1Fh entry has a three-level ternary wedged into an initializer. None of this is wrong, but an edit to most modes rewrites a line that also holds its neighbours.

I want the layout to come from the formatter, not from hand-aligned columns. That means bodies go on their own line even for one-liners, each mode sits on its own line, and the ternary breaks one condition per line. I'd rather reformat every chipset file in one pass than touch only the file I'm editing, so the style doesn't drift again. The other option is to keep short functions on one line and only split the tables. That would still leave two styles in the codebase and would need the formatter configured to allow it. One consistent rule is simpler. In makeParadise the constructor call will wrap with the vector aligned under the open parenthesis. That is deep indentation, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

The main risk is an accidental edit to a value while moving lines around. Every mode number, resolution, bit depth and pitch has to survive unchanged and stay in the same order. That matters because the lookup probably depends on list order, and a duplicate number like 0x5F appears in several chipsets with different meanings. The thresholds in memoryBits (1024 → 0xC0, 512 → 0x80) and the CR 1Fh ternary (1024, 768, 512) must also stay exact.

No functional change is expected. Existing tests that enumerate each chipset's modes should pass unchanged. A useful check is a test that compares each factory's mode list and its memory-register values against the expected tables. Running the formatter in check mode would keep the style from drifting back.